A sale keeps no record of what the customer actually handed over. Because of that, a past sale cannot show the change given back or the amount a customer still owes. The checkout already works this out, but it is lost once the sale is saved. The amount paid should be stored with each sale, stay empty for sales where nothing was entered, and read back identically whether the sale comes from a prepared statement or from a row map. Anything that shows a sale's payment can then rely on it.

Today a sale is nine values. The test that checks the statement reader against the map reader, `SaleReaderEqualsFromMap`, feeds rows of nine literals through `rows::kSaleColumns`. It runs each row through both `rows::readSale` and `Sale::fromMap` and compares the output of `saleFields`, which renders id, customer, total, discount, tax, payment method, notes, seller and the timestamp. The row list covers good rows, NULLs, rows where a number arrives as text, a blob, a wrong-typed id, and a row with two bad values where the first one must be named. Both readers have to agree on all of these, error cases included.

The sale now carries an optional amount paid, stored in a nullable `amount_paid` column. `fromMap` fills it through `records::realOr` only when the map value is not null. `toMap` writes a null variant when it is absent. `insertSale` binds the rounded amount only when there is one. The summaries query selects `s.amount_paid` before the customer name, so the name moves to column 10. `rows::readSale` and the column list have to gain the same field, probably as the last sale column, since that is where the summaries query places it. The two readers must not drift apart on it. This test is what keeps them together, so it has to grow with the column.

I keep the field optional rather than defaulting it to zero. A sale saved before this, or one where the cashier entered nothing, was not "paid 0". `paymentRows` returns nothing in that case. For that reason `saleFields` renders an absent amount as the word "none" and a present one through `real`. That way a NULL and a stored 0 cannot compare equal by accident. Using `real` for the value keeps its formatting consistent with the other money fields.

Every existing row gets a trailing NULL so it still lines up with the column list, and those cases keep testing what they tested before. I also add new rows aimed at the amount paid. One uses a real (12.5) and one an integer (20), which both readers should accept as a number. One uses the text '20', which is the wrong type for the column. The statement reader must treat it exactly as `fromMap` does, just as the existing case with '12' as a total. The last new row has a text 'x' in the amount paid and an earlier bad value, an integer payment method. This checks that when both are wrong, the readers still name the same field, the earlier one, in line with the existing two-bad-values row.

I will leave any one-line row the formatter reflows as it is. Splitting the third line, which held two rows, is only layout. The list of initialiser entries in `saleFields` also becomes one field per line now that it holds ten.

Beyond this test, the records tests need the map size to become ten, with `amount_paid` null by default and a round trip of a set value. Checkout tests move to the new rule: a partial payment needs a chosen customer, and a non-numeric paid text is an error. The schema and any migration that add the column still need a look, so older databases gain `amount_paid` as NULL.